The automatic audio-output choice cannot be tested: it always probes the real "/dev/dsp". A test therefore cannot check that a missing or broken OSS device falls back to ALSA, and then to silent output. The OSS path used during that choice should be settable.

Right now OpenAudioOutput takes only the name of the wanted output. Both the explicit "dsp" case and the automatic fallback call OpenDspOutput() with its default "/dev/dsp". OpenDspOutput already accepts a path, and the existing test uses that to open a plain file and a missing path. The chooser just never passes a path through. That means the fallback order dsp, alsa, silent depends on whatever the test machine has. I'll add a dspPath parameter defaulting to "/dev/dsp" and pass it to both OpenDspOutput calls. Existing callers keep working unchanged. I'm not adding an ALSA device-name parameter, since the test can steer ALSA's default through a temporary HOME and .asoundrc.

The test should pin down the fallback order. With a missing OSS path, or a plain file in its place, and ALSA's default pointed at a file-backed PCM, the choice should be "alsa". With ALSA's default set to a nonexistent hw card, it should be "silent". The test must call snd_config_update_free_global so ALSA rereads its config, then restore HOME afterwards.